The source does not follow one consistent layout. Some short handlers, such as the one-line document-command slots in TForm1, the technician-data slot, and single-statement for loops, are packed onto one line. Other handlers next to them are spread over several lines. Some lines in the sources and tests also run past the width the project aims for. I want all of it laid out in one uniform style: function bodies on their own lines, loop bodies on their own line, long lines wrapped. That keeps diffs readable and gives reviewers one look to check against. Behaviour must not change.

Right now TForm1's document-command slots are written two ways. Riepilogopratica1Click, Stampa1Click, Periziagiurata1Click, ToolButton11Click, Riepilogopratica2Click, Promemoriascadenze1Click and Datideltecnico1Click each put their whole body on the same line as the signature. Their neighbours with longer names, like Dichiarazionesullostatodeilavori1Click or Relazionetecnicadescrittiva1Click, already break the body onto its own line. The difference comes from how long the handler name happens to be, not from any rule. Inside runDocumentCommand, the loop that calls focusControl for every field in failure->focus also sits on a single line with its header.

What I'm after is a formatting pass with one style applied throughout. Every function body starts on the line after its signature, even when it is one statement. The body of a braceless for loop goes on its own line. Lines over the column limit get wrapped. I'm reformatting the whole tree and not just this file. Otherwise the inconsistency shows up again the next time someone touches a nearby file. I could leave the short one-liners as they are and only wrap the long lines, but then the next edit would start the same argument again. Putting every body on its own line settles it. It also means a later change to a single slot shows up as a one-line diff.

This is layout only. The handler strings passed to runDocumentCommand must stay exactly the same characters, including the accent-less names like Certificazionediidoneitstatica2Click. Those strings probably key into documentCommands(), and one changed letter would quietly break a menu entry. The early return after the focus loop, the TForm10 dialog branch and the reload() calls keep their order. In TabellaD1Click, TForm5::run is still followed by reload(). Datideltecnico1Click still only calls TForm8::run, with no reload after it.

The same pass touches other files, and those need the same care. In the document-check test, long QTest::newRow chains get split across lines and long QStringLiteral message constants get wrapped. The message text must stay byte-for-byte identical, because the tests compare it against what the checks return. The trailing comments in the DocumentCommand struct lose their extra alignment spaces. The long occupationInitialData initializer list becomes one element per line. That list has to keep the same number of entries in the same order, since positions matter there. The file-dialog helpers and the CLI test get wrapped the same way.

Since nothing is supposed to behave differently, the existing tests are the check. The data-driven test maps each handler to its expected message and page, for example PageRichiedente or PageAreeStato. The command-line test expects exit status 2, the "incompleti" message on stderr, and no a.pdf written. Both should pass unchanged after reformatting. If the project has a formatter check, it should come out clean on the whole tree.